Several test sources for the import and export features do not follow the project's formatting style. Some lines run past the column limit, and in the RedNotebook markup test the header under test is included first, on its own, instead of in sorted order with the other includes. These files should be brought in line with the formatter so that a format check passes and later edits to them produce clean, focused diffs. Nothing the tests check or test inputs they use may change. This is a layout-only cleanup.

The RedNotebook markup test opens with `exchange/RedNotebookMarkup.h` in a block of its own, followed by gtest and the project headers. Within that second group, `document/TedDoc.h` comes before `core/Cp1250.h`, which is not alphabetical. The parameterised case list and the `EXPECT_EQ` in `BecomesFormattedParagraphs` sit on very long lines. The Markdown, import, exchange-window and command-line exchange tests have the same kind of overlong lines: long expected message strings, chained calls and `WriteFile` arguments. Nothing is broken functionally. These files simply are not what the formatter would produce, so any formatter run or check touches them.

I will apply the formatter's output rather than hand-wrap lines. Hand-wrapping would drift from the configured style and be undone on the next run. The include order follows the configured sort. Includes are sorted as one block and the tested header is not treated as a main include, so it takes its alphabetical place after `exchange/ImportedNote.h`, and `core/Cp1250.h` moves ahead of `document/TedDoc.h`. I am leaving the configuration alone and only conforming the files to it.

String literals need care. The formatter does not split literals, so a few lines holding one long literal stay long, and that is acceptable. In the import test, the YAML constant writes "Po\xC4\x8D" and "as\xC3\xAD..." as two adjacent literals. That split matters: if they were merged, the hex escape would swallow the following "a" as another hex digit and change the bytes. The formatter only moves the second literal onto its own line and keeps the two literals separate. I will check that this stays true. The concatenation of `journal.string()` inside the Python script string is likewise only rewrapped, with the same operands in the same order.

Other files should need no changes beyond these test sources. Expected strings, Czech text, emoji and escape sequences must stay byte-for-byte identical. The case lists keep their entries, their order and their comments, including the notes about markers before a space and about CR LF line ends, which now sit in the reindented list.

No new test is warranted, because behaviour does not change. The existing suite should build and pass with the same expectations, which confirms that no literal or argument was altered. Running the formatter again over these files should leave them untouched, which confirms they now match the style.